A backup or a restore of a large practice database can run for a long time, and today nothing can stop it once it has started. The user watches a progress figure and has to wait it out. I want Esc to give the work up at any stage: the copy, the index building, the statistics, or the digest check. A cancelled backup must leave no file and remove no older backup. A cancelled restore must leave the data as it was. The user should be told it was cancelled, not that it failed.

Right now createBackup and restoreBackup take only a progress callback. That callback goes into a ProgressMeter, which only reports percentages, so the caller has no way to ask the work to stop. For a backup, createBackup builds a private temp file under a TempFileGuard, fills it from Postgres or from SQLite, renames it over the target, and marks it kept. For a restore, restoreBackup verifies the file digest, takes a RestoreLock, and runs restoreTables inside lock.run. Both run on the caller's thread, and none of those steps ever checks back with the caller.

I'll give both functions a stop predicate that defaults to empty, and pass it into ProgressMeter. The copy and digest loops already call into the meter often, so the meter can ask the stop there and throw Cancelled, which is a DatabaseError subclass. The trouble is that a stop does not always come out as Cancelled. If the stop interrupts a running statement, or a transaction rolls back because of it, the error that reaches restoreBackup is some other DatabaseError. BackupRestore would then report kBackupFailed or kRestoreFailed even though the user pressed Esc. So I'll wrap the work in a small local helper. It catches DatabaseError and, if the meter has recorded a stop, throws Cancelled instead. Otherwise it rethrows the original error unchanged. I'd rather translate once at this level than in every engine path, because each path fails in its own way.

Where the checks sit matters. For a backup, the last point to give up is after the copy and before renameOver. After the rename the file is complete, so an explicit checkStop goes inside the wrapped block. Nothing after the rename can be cancelled. If a stop happens before that, TempFileGuard cleans up the temp file, the old file with the same name stays, and BackupRestore returns before it prunes old backups. For a restore, the digest check gets wrapped. So does the locked stage, which starts with a checkStop so that a stop arriving between the digest and the lock never opens the transaction. Cancelling inside lock.run should roll back like any other error, so the data stays as it was. That depends on RestoreLock and restoreTables behaving that way, and I should check it.

The meter keeps m_stopped so it only has to ask the caller until the first yes. After that, stopped() can answer the translation question without calling back. BackupRestore has to catch Cancelled before DatabaseError, and before InUseByOthers on restore, so it can give kBackupCancelled or kRestoreCancelled with no error text. The UI side that binds Esc to the predicate also needs wiring.

Tests should cover several cases. A stop that says yes at once, or after N calls, during a backup on each engine, should leave no target file and no temp leftovers and should throw Cancelled. A stop during the digest and during restoreTables should leave the rows untouched. A stop that never fires should change nothing. A genuine DatabaseError with no stop must still come through as itself.